TDisplay::GetInfo and TNetwork::GetInfo each build a private device list and filter it by class with nearly identical loops. That duplication is easy to let drift apart. The lookup should be shared so both collectors pick devices of a class the same way, with the behaviour they have today.

Today TDisplay::GetInfo builds a TDevices list in its own scope. It turns off ReportSkippedValues, calls GetInfo, then walks DeviceCount entries with GetDevice and keeps the first one whose DeviceClass is DeviceClassDisplay. TNetwork::GetInfo repeats the same setup and walk but keeps every DeviceClassNet entry. The part they share is the private list that reports no skipped values plus the class filter, so I am moving that into a free function beside TDevices. It returns a vector of the matching devices in list order. Returning every match, not only the first, covers the network case, and the display case just takes front().

The display edge case is a list with no display device. Today `taken` stays default-constructed, so Adapter is empty and the later calls get empty strings. I keep that by using TDevice() when the vector is empty. The private list still has ReportSkippedValues turned off, so the scan's own list keeps reporting skipped values. The list is sorted by class name, so "first display" means the same thing it did before. A test should check that the first display device is still the one chosen, that having no display gives an empty Adapter, and that the network adapters keep their order and their CardAdapterIndex.